The frailscan front end repeats its numeric defaults (bins, tree depth, estimator count) as bare literals in each Python signature, the same values the slicer classes spell out again. These can drift apart silently. Shared defaults should be defined once, with WeakSpot's user-visible defaults staying the same.

Today the WeakSpot `__init__` signature hard-codes n_bins 10, max_depth 3 and n_estimators 30. TreeSlicing and EnsembleTreeSlicing repeat those numbers, so changing one default means hunting down every table. I will have WeakSpot read n_bins, max_depth and n_estimators from the module's shared constants. They are probably declared in the frailscan header, the way the gapscan header carries its own set. I am not sharing threshold_ratio and min_support. WeakSpot's 1.2 and 20 are deliberately different from the slicers' shared 1.3 and 30, so binding them to the common constants would quietly change the front end's behaviour. They stay as literals.

At the same time the facade header moves out of pyglue into the diagnoser regions area, so this include must follow it. Any other users of the old path need checking too. A test should inspect the Python-visible signature of WeakSpot and confirm every default is unchanged, with n_bins 10, max_depth 3, n_estimators 30, threshold_ratio 1.2 and min_support 20.